The model's job parameters sit in a member named `P`. A single capital letter tells a reader nothing at the call sites, and they are many: the Win32 and Qt front ends, the planner, and the tests. The member should carry a descriptive name so that code reading or writing the job's settings says what it touches. Behaviour must not change.

The job parameters (first day, target path, checksum and inf-file switches, images to make, GB per image, and the others) are reached everywhere as `model.P.Something`, and the planner's `PlanWalks` struct holds its own `JobParameters P`. The name is opaque. I want `params` on both the model and `PlanWalks`, so the two read alike. A reference-returning accessor would add indirection and still leave the old spelling around. A plain rename keeps this a purely mechanical change. The compiler will flag every missed use, since no alias keeps `P` alive.

In this test file the copy-image fixture sets `MonthCalendar` in `planAndCopy`, another test turns off `MakeChecksumFiles`, and the parameterised path test sets `TargetPath` with a trailing separator. These become `h.model.params.*`, and the assertions stay as they are. The control handlers in both GUI front ends and the planner's `describeDisc` need the same rename. That shared planner file also moves its includes from `build/` to `discs/`, which is separate housekeeping. I should grep for `.P.` and `->P.` in the other tests and in the settings load/save code, which probably touch the parameters too. No new test is needed: the existing copy-image tests passing unchanged is what shows behaviour stayed the same.